The store-open matrix test leaves several failure modes unpinned, and one of them is reported under the wrong category. A manifest whose bytes are not UTF-8 comes back as an `io` error. The file was read fine, so the problem is damage to the file and should be `corrupt`, with the usual restore advice. That holds for the current manifest as well as for a manifest anywhere in the chain. The matrix should also cover these cases:

- A plain file sitting where a store directory belongs: `manifests`, `seg`, `close` or `idx`.
- A lone genesis checkpoint that carries an event-log offset.
- A lone genesis checkpoint that carries a parent.

Each case should have its exact message or outcome locked down.

Today the chain reader, `read_chain_text`, reads the whole file. If the text is not all ASCII and fails UTF-8 validation, it returns `EngineError::io("stream did not contain valid UTF-8")` at the file's path. That lumps a successful read of damaged bytes together with missing or unreadable files. Operators see `io` and look at the disk or permissions, when the real remedy is restoring the manifest. I'll switch that branch to `EngineError::corrupt` and keep the message text.

The chain-read test that expected `Category::Io` for a non-UTF-8 record then needs to expect corrupt. In the open matrix, the new case writes `{"kind": "\xff"}` into manifest 0. Its expected string is "corrupt: stream did not contain valid UTF-8" at manifests/00000000000000000000.json, followed by the restore suffix. The other corrupt cases carry that suffix too, so this one now reads consistently with them. The existing "CURRENT not UTF-8" case still expects `io`. That is probably because CURRENT is read through another path, but I should confirm it isn't routed through `read_chain_text` before relying on it.

The remaining rows pin behaviour I'm not changing. For each of seg, close and idx, the directory is removed and a plain file is put in its place. For manifests, a file is written where the directory should go. In every case the expected error is "io: File exists (os error 17)" naming that path; for manifests the row's flag is false, for the others true. This really is an OS error, so `io` is the right category here.

The two lone-genesis rows seal a genesis manifest with either `event_log.offset = 5` or `parent = 0`, write it as checkpoint 0 without CURRENT, and expect `populated(1, 0)`. That places them with "damaged lone genesis" rather than "lone genesis checkpoint", whose expected outcome is empty: a genesis that deviates from the pristine one must not be silently adopted. The tests should lock in each exact string, including the restore suffix on the corrupt case.